The catch-all platform header and the tool locator living under tools are awkward to depend on. Tests and callers pull in more than they need, and the locator isn't with the rest of the platform layer. Split the platform facilities into focused headers, and keep the locator tests building and passing unchanged.

This test file includes a single broad "platform/platform.h" and takes the locator from "tools/locator.h". Once the platform facilities are split into separate environment and process headers, and the locator moves under platform, these includes go stale. The test probably uses environment handling, since it sets up PATH-like values with listSep and an optional "no PATH" case. It probably also uses process facilities to find its own program folder (self). So I include "platform/environment.h" and "platform/process.h" directly, not a replacement umbrella header, which would defeat the point of the split. The locator include becomes "platform/locator.h".

The test logic stays as it is. The cases still pin down the same search order: the tools folder, then the program folder, then our PATH. They also still pin down that an empty PATH adds no empty entry, because that entry would mean the working folder. I only tidy the spacing before that trailing comment. Other users of the old headers still need checking.